In the appointment editor, a time typed with a one-digit hour, such as "9:30" in "Dalle" or "Alle", is accepted but not stored in the normal two-digit form; the masked field holds it as "9 :30". It should be saved as "09:30", so stored times stay uniform.

Right now isValidTime already treats the hour's first digit as optional, and a blank counts as a digit. So "9 :30" passes checkTimes. AppointmentEditor::input() then hands MaskEdit_Hour->displayText() and MaskEdit_hour2->displayText() through unchanged, so the blank inside the hour ends up in the saved row. I don't want to loosen or rework isValidTime. I'll add a small helper next to it that rewrites exactly one shape: five characters, a digit, then a blank, then the time separator. It puts a leading '0' in front of that digit and drops the blank. Every other text comes back as it was. That means the blank time, whose first character is a blank and not a digit, and two-digit hours like "23:59" are left alone.

The editor's input() calls the helper on both fields, so the check and the save see the same completed text. A one-digit minute such as "9:5" should still be rejected after completion, because isValidTime wants two digits of minutes. A click into a blank masked field also leaves the cursor past the mask, where digits are dropped. The event filter can move the cursor to position 0 on mouse release. The tests should pin that "9:30" and "0930" store "09:30", that "23:59" is unchanged, and that "9:5" still gets the "non è un orario valido" warning.